The JPEG reader decodes Adobe-marked CMYK files, like the ones PIL writes, with their inks the wrong way round, so blue comes out black. Those files should decode to the colours that PIL and ImageMagick give, and plain CMYK files should keep decoding as they do now. The test helper that builds JPEGs cannot yet make a CMYK file without the Adobe marker, so both cases cannot be covered.

The reader is changing so that a CMYK file with the Adobe marker has its inks treated as inverted, the same as YCCK. The codec test still needs both kinds of CMYK file, but the libjpegEncode helper can only produce files that libjpeg marks as Adobe's, and libjpeg does that for CMYK and YCCK by default. I'm adding a trailing parameter, adobeMarker, that defaults to true. When it is false, write_Adobe_marker is cleared after jpeg_set_defaults and jpeg_set_colorspace. The flag has to be set after those calls because they set it themselves.

The default keeps every existing caller writing what it writes now. The plain-CMYK cases in the tests pass false explicitly and go through 100 and false first, since those two parameters come before it. The test should pin down three things. A plain file decodes its inks as stored, so a sample of 0 gives white. A marked file decodes them inverted, so a sample of 0 gives black. YCCK stays inverted.